The avatar command's --png output is hard to read. It writes three separate pictures, tips-x.png, tips-y.png and tips-z.png. Each is a bare set of lines with no title, no time axis and no hint of which line belongs to which chain. Nothing in them shows the body's motion, so it is hard to judge whether the springs lag and settle the way they should. A bad --png folder is also only reported after the whole simulation has run. I want one figure, written as both PNG and SVG, made the same way as the demo's and the springs command's figures. It should name the model, its VRM version and the motion, label each chain, and show the moved bone beside the tips.

Today `TipTrack` collects the chain tips, meaning joints with no joint among their children. Each frame it stores their world positions. At the end, `Paint` creates the folder and, for each axis, writes a PNG through `PlotLines` at a fixed 800 by 300. Every tip's coordinate is drawn less its first frame's value. The tracks carry no names and no times, so the pictures cannot get a legend or a time axis. Nothing of the body is recorded either. The folder is created only once the simulation is done, so a bad path wastes the whole run.

The demo and the springs command are moving to a shared spring figure and to `WriteFigureFiles`, which writes a PNG and an SVG under one stem. I'll bring the avatar command onto the same path rather than keep its own plotting. `TipTrack` will hold `app::PositionTrack`s with a name and positions, plus a time per frame. It will also hold one extra track, `moved`, for a point 10 cm above the bone the motion drives, taken with `PointOf(body, {0, 0.1, 0})`. That gives the reader the body's motion next to the springs' response. I take the body node from `simulation->BodyNode(motion)`, so it follows whichever motion was chosen. `Draw` then creates the folder and writes springs.png and springs.svg into it. It passes the same folder for both formats, since this command has no separate --svg option.

Naming a tip by its chain's first joint reads better than the tip's own name. To find that joint I build a parent table once from every node's children, skipping child indices outside the node list. Then I walk up from the tip while the parent is still a joint. Nodes with an empty name fall back to "node N", and the body track does the same. A chain that branches will give two tips under the same first-joint name. That is acceptable, but worth keeping in mind when reading the legend.

Other parts of the file change with this. `RunAvatar` checks the --png folder with `CheckOutputFolder` before constructing the track, so a bad path fails before any frame is simulated. `Record` now takes `t` so the figure has real seconds. The title is built from the model file's name, the VRM generation (0.x or 1.0), the --motion text and the tip count. The "wrote" line should say the file shows tips over time against the body's motion, not that the first frame was subtracted. The --png help text and the file's header comment need updating too. The `line_plot` and `png_file` includes go away in favour of `spring_figure`.

I should check that the figure code is the one that subtracts each line's first frame. The help text promises "x, y and z less the first frame's", and `TipTrack` now hands over raw positions. It is probably done inside `SpringFigure`, but I'll confirm that rather than assume it. It is also worth a look at how `CreateOutputFolder` reports failure, compared with the `WorkError` message it replaces.

A test should run the avatar command with --png on a small VRM. It should assert that springs.png and springs.svg both appear and that the tips-*.png files no longer do. It should check that the SVG contains the title and each chain's first-joint name, and a "node N" label for an unnamed node. It should also check that an unwritable --png path fails before the simulation starts. The "10 cm above … (the body)" series should be present as well.